The comments on output-path resolution list what keeps folder mode from making its output folder: a missing parent, a file on its way, or a link to nothing at its name. They do not mention a parent folder the user may not write. That case is also refused with the system's reason before any work. The documentation should say so, so readers know which refusals come early.

Today the comment above resolve_run_output_paths and the one on the early check both name three reasons a folder cannot be made. The reason given comes from folder_refusal in core/file_ops.h. Its own description says that on POSIX systems it also reports why the folder holding a free name may not take a new entry (EACCES, EROFS). So an unwritable or read-only parent is already one of the refusals, and these comments lag behind it. I extend both lists with "a parent the user may not write" rather than spelling out errno values. That keeps the wording in the same plain terms as the other reasons and leaves the exact codes to folder_refusal.

The same gap shows elsewhere, and I fix it there too. The output_folders_refusal comment needs the same reason added. folder_can_be_made says the answer is "known from the path alone", which is not accurate once the disk is consulted, so "known before any work" fits better. A test should probably pin down that an output folder under a read-only parent stops the run before any work, with one line carrying the system's reason.